On the plain-SubRip path, every timing line is rewritten into the rewriter's own line buffer and then copied again into the output writer. Timing lines are a large share of a subtitle file, so this extra copy per cue slows the common case. Timing lines should be written once, straight into the output block, with the same bytes as today.

Today LineRewriter::FeedArrowLine parses the timing line, moves the cue with MoveCue, and has RewriteTiming reserve room in a slot. It then writes the two clock times, the " --> " between them and m_timing.rest. The copier afterwards reads Line(0) and calls WriteLine, which copies those bytes into the writer's block. I'll pull the formatting out of RewriteTiming into a const PutTimingLine that writes to any char pointer, so both paths share it. Then I'll add FeedArrowLineTo, which does the same work as FeedArrowLine (counting the line number and unreadable lines, falling back to the line as it stands when MoveCue refuses) but writes to a caller's buffer. ArrowLineRoom gives that buffer's size as kLongestTimingLine plus the line's length. That bound covers both the rewritten line (rest is a tail of the line) and the unchanged copy. Line(0) is then not set.

I prefer this over enlarging the slot buffer because the copy itself is what costs. The writer needs Room and Commit so the copier can ask for ArrowLineRoom plus two bytes for CRLF. When Room returns nullptr, the copier falls back to the old FeedArrowLine and WriteLine pair. Tests should check that both paths give identical output and counts for a line that moves, one that won't parse, and one whose cue MoveCue refuses, WebVTT hours included.